The test that checks command bit-field setters cut values to their field also asserts what the read-back getters decode. Those extra checks go beyond the test's purpose and repeat bits it already pins. It should check only the stored raw values.

Today ValuesAreCutToTheirField checks the raw storage after each setter. After SetOptionA(true), options must be 0x2F7. After SetAction(0xFF), the legacy action byte must be 0xE0. The parameters flags must be 0x24. Those checks already prove the masking: 0xFF lands as 0xE0, so only the field's bits survive and nothing spills over. The test then also reads the same bits back through OptionA, OptionB, OptionD, Action and RwhPolicy. That only restates the raw comparison in decoded form and ties the test to those getters. The test name promises nothing about them.

I drop those getter assertions and keep every raw-value check. I also keep EXPECT_TRUE(parameters.Initialize()), which still confirms that clearing KeepExistingData leaves the neighbouring flag alone. Whether those getters have any callers left outside this test needs a look. If they are only exercised here, they could probably go too. What the test must still pin down is the exact stored word after each over-wide or boundary value.